The application header does not say which thread may call `run` or `is_main_thread`. Callers have to guess whether these calls are restricted to the main thread or usable from anywhere. Document the threading contract for both, matching the other documented entry points, so misuse is easier to spot.

The nearby members already carry threading notes. `run_on_main_thread` explains that it runs queued work from other threads, and window look-up is described as thread-safe. `run` says that it never returns and that the process ends with the loop; it says nothing about which thread may call it. `is_main_thread` has no comment at all. I'll add "Main thread." to the end of `run`'s existing sentence so it sits with the noreturn note. For `is_main_thread` I'll add a one-line comment saying it reports whether the calling thread is the one that built the application, and that it can be called from any thread. That second point is the whole reason the function exists.

This touches comments only, so no behaviour changes and no test is needed. The event bridge header elsewhere now ties its lock-free state to the bridge keeping it on the main thread, so the two descriptions should agree. I should probably still check that `is_main_thread` really compares against the constructing thread and not against the thread that calls `run`.